Ordering sample nodes so that parents come before children is slow on large or deeply chained graphs. It rescans the whole node list again and again until nothing new can be placed, so the cost grows roughly with nodes times depth. It should produce a valid parents-first ordering in time proportional to nodes plus parent links. Nodes that were left out before should still be left out.

Right now `ParentsFirst` loops over every node in passes. A node is placed once all of its `parents` are marked in `placed`, and the loop stops when a pass makes no progress. A chain whose nodes sit in reverse index order needs one pass per level, and each pass looks at every node and its parents, so the work is quadratic. I want Kahn's algorithm instead. In one sweep I build a per-node `children` list and a `pending` count of unplaced parents, and I seed `order` with the parentless nodes. Then I walk `order` as a queue, decrementing each child's count and appending the child when the count reaches zero. Keeping the pass-until-stable loop and just skipping placed nodes earlier would still be quadratic in the worst case, so that option is out.

For edge cases, null entries are still skipped. Nodes in a cycle never reach zero pending, so they stay out of the output, just as they never became ready before. A parent listed twice is counted twice and also appears twice in `children`, so the counts stay consistent. Handles are still used as indices into vectors sized to `nodes.size()`. The order among ready nodes changes from index order per pass to breadth-first order, and I should check that no caller depends on the old order. A test should check parents-before-children on a reversed deep chain and on a diamond, that every acyclic node appears exactly once, and that cyclic nodes are left out.